FontHeight gets a screen device context for the window and releases it by hand at the end. If any code path between getting and releasing the context returns early or throws, the context leaks. Make sure the context is always given back, no matter how the function exits.

Right now FontHeight calls GetDC, returns 13 if that fails, then selects the font, reads TEXTMETRICA, restores the old object and calls ReleaseDC before returning the height. The release only happens because everything after the null check runs straight through. Any later edit that adds an early return, or anything that unwinds through here, would skip ReleaseDC and leak a DC. Common DCs are a limited resource, so that is a real concern. I'm switching to an owning wrapper, win::WindowDc, built from the window. Its destructor releases the DC, and the calls take dc.get(). The null check keeps working through the wrapper's boolean test, and the fallback of 13 stays the same.

I still need to confirm three things about WindowDc. It should call ReleaseDC with the same window handle. It should do nothing when GetDC failed. It should not be copyable. Restoring the old font with SelectObject stays explicit, and it has to run before the destructor releases the DC, which the order of the statements guarantees. TextWidth and the other helpers above this function probably follow the same get-and-release pattern and should get the same treatment. There is no change in behaviour to test. The useful check is that FontHeight still returns the same tmHeight-based value, at least 1, for a known font.